The cached answers to "is AVX2 usable" and "is AVX-512 usable" are plain integers, yet the kernels' worker threads can ask for them concurrently on first use. That is a data race, which is undefined behaviour, and a thread could in principle see the answer marked as known before the value is in place. The lazy check needs to be correct under concurrent first calls, and test overrides must still work.

Today each Answer holds two plain int32_t fields, known and value. Ask checks known, and if it is unset it runs the rule on ReadCpuFeatureBits and then sets value and known. Override sets both from a test-supplied number, where a negative number clears known. Several threads entering Ask at once both read and write these fields without synchronization, so this is a race. Nothing orders the two stores either, so another thread could see known == 1 while still reading a stale value of zero.

I am making both fields std::atomic<int32_t>. The writer stores value relaxed and then known with release. The reader loads known with acquire and then value relaxed. I am not using a mutex or std::call_once because the rule is deterministic: every racing thread computes the same answer, so repeating the work is harmless. Override also has to be reset by tests, which call_once cannot undo. The comment on Answer should record this reasoning. A test should override an answer, confirm Ask returns the overridden value, reset it with a negative value, and confirm Ask goes back to probing. A concurrent first-call test under a thread sanitizer would pin down the race.